When a deal is saved without choosing either 出租 or 出售, it still goes through and marks the listing. The rent, term and discount fields also accept any text, yet they are later read as numbers, so a non-numeric term can end a rental on its first day. Such deals should be refused with a clear message for each case.

Today CheckDeal branches on dealType: the Rent branch turns d.rent and d.term into Decimals through number() and then checks only for negatives and a missing payment. The Sale branch checks the discount in the same way. If the type is neither, both branches are skipped and the deal passes. Text such as "abc" probably converts to zero, so it slips past the negative checks, but it is stored as typed and read back as a number later. I will refuse an unset type before any branching. That lets the Sale branch become a plain else. Inside each branch I will test rent, term and discount with Decimal::IsNumberText, but only when the field is non-empty, so blank fields behave as they do now.

This needs four new messages next to the existing DealText strings. Tests should cover these cases: an empty type returns the type message, a non-numeric rent, term or discount each returns its own message, empty values still reach the later checks, and valid numbers pass as before.